Every token the lexer produces carries fields for quantifier bounds, substitution replacement and modifiers, and interpolation parts. Only a few token kinds use them. A long query is held as one token per few bytes of text while it is parsed, so punctuation and names waste memory. Tokens should stay small and behave the same.

Today Token holds min, max, replacement, mods and parts inline next to kind, mark, text, quoted and glued. Every Name or RParen therefore pays for two extra strings, an optional, and a vector. I plan to move those fields into a separate payload struct behind a unique_ptr. Only Quant, Subst, Interp and Shell tokens allocate it. Readers go through const accessors such as min(), mods() and parts(), which return defaults when no payload exists. Writers call payload(), which creates the struct on demand. I prefer this to a std::variant because the variant would still reserve space for its largest member in every token.

The unique_ptr takes away the implicit copy, so I need a deep-copying constructor and assignment, plus an equality operator. Equality has to compare payloads by value, and a token with no payload must equal one with an empty payload. That is why it compares through a view() that returns a static empty payload. The lexer and parser call sites change to match. This test of the debug forms sets min and parts directly, so it switches to payload(). It should still pin the exact Quant and Interp output.